A progressive, arithmetic-coded JPEG of only a few kilobytes can declare a huge frame, such as 8000x8000, and then carry a hundred scans with no entropy-coded data in them. libjpeg still decodes every block of every scan from zero data, which takes minutes. CMYK files with an embedded profile are decoded twice, so they cost double. Such files should be refused up front, each with one clear line saying why. Real arithmetic-coded JPEGs written by libjpeg must still load and be written. The whole job should finish on its own within modest memory.

Arithmetic-coded scans are a different kind of cost from the cases this test file already covers, such as many scans or many segments. libjpeg's arithmetic decoder does not stop when a scan has no data. It keeps producing blocks, so the work depends on the declared frame and the number of scans, not on the file size. A frame of 8000x8000 works out to 1,000,000 blocks per component. Over 100 DC scans of all components, that is a lot of work from a file that stays under 8000 bytes. The guard needs to count the blocks each scan makes libjpeg decode and compare that total with the frame's own block count.

The counting works like this. The marker walk adds up scan_blocks, and the guard compares it with jpeg_frame_blocks of the frame. If the total exceeds max_arithmetic_passes times the frame's blocks and is also above a floor, the load is refused. The refusal message reports the scan count, the frame's block count, and the rounded-up number of passes. It then says "more than the 12 the JPEG decoder takes". A CMYK frame that carries an APP2 segment starting with "ICC_PROFILE" and its zero byte is decoded twice, so its blocks are doubled. In that case the message adds ", decoded twice for its CMYK profile,". Grey and YCbCr files count a single decode.

I prefer counting blocks over counting scans. A plain scan limit would either refuse legitimate progressive files with many small scans or let a few full-frame scans through. Measuring passes relative to the frame's own blocks treats ordinary progressive files fairly, because they decode each block only a few times. It also catches the forged files outright.

The walker's scan_blocks has to agree with libjpeg, or the limit protects nothing. The marker tests therefore hook libjpeg's progress monitor. They record MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU for each input_scan_number, sum those figures, and expect them to equal the walker's count. The libjpeg encoder in those tests is also being moved into a shared jpeg_encoded helper, so this test can make real arithmetic files. To build the forged files, jpeg_frames gains empty_arithmetic_scans. It writes an SOF10 frame with 1x1 components and a DQT of ones. Four-component files get Adobe's APP14 with no transform. It then writes the scans with zero data bytes and inserts any extra segment after the SOI, behind the APP14 when there is one.

This test builds three forgeries. The first is CMYK with APP14, the second is the same file carrying ghostscript's CMYK profile in an APP2 segment, and the third is grey. Beside them are three genuine libjpeg arithmetic files at 640x480: progressive YCbCr, progressive CMYK with the profile, and sequential YCbCr. If the profile is not installed, the test skips, since the profiled CMYK cases need it. Each forgery must stay under 8000 bytes, so the test really checks small-file, large-work behaviour.

After run_refusing, each forged file must get exactly one failure line, equal to the expected text after "Can't load <path>. Its ", and no _s.jpg output. Each genuine file must get no failure line and must be written. The three expected lines pin down the figures: 4000000 blocks taken 100 times, 4000000 blocks taken 200 times for the profiled file, and 1000000 blocks taken 100 times for grey. The genuine CMYK file with its profile shows that the doubling does not push real files over the limit.